Every call of a script function builds a brand-new call scope with its own property map for the parameters. A loop or a deep recursion therefore allocates and frees one scope per call, which costs time and churns memory. We want a call to be able to reuse a finished call's scope, while no call ever sees a local, a constant, an old argument or an assignment left over from an earlier call.

Today the property map of a call scope lives and dies with its call. The plan is for each function to keep a few spare scopes and reuse them. For that the map needs a way to check whether it is still in the state setValues() leaves it in, and a way to empty it and refill it. I am adding dropValuesIfHolding(names). It gives false and changes nothing when the map is immutable, has immutable names, differs from the parameter list in length or order, or holds more than kUnchargedEntries entries. Otherwise it releases every value and gives true. The size limit means the reused map never carries a memory charge, so I move the constant out of account() to class scope. refillValues() then puts in the new arguments, or undefined for the ones that are missing.

The name check catches a local added by a body, because that makes the map longer. The immutable-names check catches a parameter that a call made constant. Duplicate names such as "a" "a" are only handled correctly if refill matches setValues: the last argument has to win. The tests should pin down all of these cases, plus closures, recursion, and running again after a collection.